The Options dialog form keeps bookkeeping that nothing seems to use. Updating the attach-folder button first blanks a separate caption control, and refilling the script list sets a "list filled" flag. That dead state makes the form harder to follow and should go, with no visible change.

Right now updateAttachButton first sets the text of "AttachDirButtonCaption" to an empty string. It then sets the real AttachDirButton label to caption_destroy_dirlink or caption_create_dirlink, depending on m_state.work.AttachDir. RefillScriptList rebuilds the checkable script entries, ticking the one equal to m_state.work.Script. It then sets m_state.scriptListFilled, which FillFromOptions resets to false. I need to confirm that nothing reads scriptListFilled, hasPrinter or printerFont, or depends on the caption control being blanked. If so, I can drop them from OptionDialogState and from both writers.

The same cleanup reaches a few related spots. The printer check box can take its enabling straight from m_s.printers. ApplyAllEnabling can lose the RuleContext it only discarded with (void)ctx. The function-static guard in ValidatePages becomes a per-instance member, so one dialog's check cannot block another's. Tests should pin down that the attach button still shows the right caption for both AttachDir states. They should also confirm that the script list still ticks exactly the stored script after a refill.